There is currently no way to see the conversation the transfer workers have with the servers. The Queue menu should offer a checkable "Log" entry, bound to Ctrl+L, that shows or hides a log pane under the main window's controls. It matters because users need to diagnose failed transfers.

CreateMainMenu builds the Queue top menu inline through AddQueueEntries(AddTopMenu(bar, "&Queue"), false, send), so there is no handle left to extend it. I keep the QMenu pointer, call AddQueueEntries on it as before, and append a separator plus "&Log" under Ids::kQueueShowLog through the existing AddEntries helper. That way it goes through the same command sink as every other entry, rather than through a separately wired QAction. The entry has to be checkable and carry Ctrl+L, which AddEntries probably doesn't support. So I look the action up afterwards with findChild by the id's number as object name. The dialog's ToggleLog does the same lookup to set the check state, and it should not fall out of step.

findChild returning null would crash here. That is only acceptable if AddEntries reliably names actions by id, which is worth confirming. A test should check that the action exists, is checkable, starts unchecked, has Ctrl+L, and that triggering it toggles logShown_ and the pane's visibility.